When the program is installed from a system package, its built-in upgrade still offers to download modules and overwrite files in the program folder. That fights the package manager and can leave the installation inconsistent. In a packaged installation, the upgrade window and the upgrade run itself should refuse. They should tell the user to upgrade through the system's software manager (or sudo apt upgrade), and they should fetch nothing and change no files.

Right now runUpgrade always clears the staging folder, downloads the module list, creates folders with QDir().mkpath and replaces files under job.programDir. Nothing in the job says whether the installation belongs to a package. The window side will learn that from a mark in the resource folder and will disable its start button. The run itself still needs its own guard, so that no caller can slip past it. I'll add a packaged flag to UpgradeJob. runUpgrade checks it first, before it touches staging. On a packaged job it logs the reason to the observer and returns a failed outcome, with the reason set to one shared message. The window puts that same message in its log and shows it in its dialog, so it belongs in one function, packagedUpgradeMessage, declared next to the job. The early return also has to come before the Cleanup guard and the removeRecursively call, so that nothing on disk is touched.

Separately, the two folder-creation calls should go through makeFolders from common/groupfolder.h. Folders made during an upgrade probably then get the same group handling as the program's other folders; that helper's behaviour still needs a look. A test should pin down that a packaged run returns Failed with exactly that message, and that the server receives no requests. It should also check that the templates, pictures and the program file keep their old contents and that no .new file appears.